A recording keeps every sample it has taken in memory until it ends, and it sets aside the storage for every trial at the start. At about 8 MB a minute, a recording of hours or a day uses a great deal of memory, or is refused outright. Samples that are already in the file should no longer take memory, so a long recording stays small. The file must still hold exactly what each board sent. A test is wanted that runs a long recording and checks both of these.

Up to now the data set is built in full when trials are initialised: every trial is made with all of its samples, and a size cap turns away anything larger. Nothing is given back while the recording runs. The recording side is changing so that later trials are built only when the loop reaches them. Long sample arrays become address space that takes memory only where samples are written, and with the release option turned on, rows the writer has stored give their pages back. That behaviour needs a test that shows two things. Memory really stays flat, and the file is unharmed, since released samples read back as zero.

I put the test next to the other recording reliability tests and run it on virtual time for 30 minutes, so it is cheap. It uses one trial, with the per-minute callback that `b.record` seems to offer, though I still need to confirm what its arguments mean. Each minute the callback checks that `sampleBytesHeld()` drops below 1 MiB and records the first minute at which it does not. I use `eventually` rather than a single reading because the writer may lag on a busy machine, and a momentary backlog is not a failure. In the same callback I save the first minute of packets from each board and then clear the simulator's packet log. If I do not clear it, the simulator's own memory grows across the half hour, and its log is also the record I compare the file against.

After the run I check the things that frame the result. The status must be 8, with the last save error printed if it is not. The callback must have fired `kMinutes - 1` times, which I read as one firing per minute boundary inside the run. No minute may have held too much memory. I then read the BDF and rebuild each board's rows from its eight digital channels. Every channel must have exactly 30·60·`kRate` samples.

Matching rows to packets has a few traps. Dropped packets never reach a row, so I leave them out of the truth. Counts go through `acqtest::storedCount` before the comparison, because the file keeps the stored form. The boards start one after another, so a board's first row can be a packet or so into its log. I search up to 50 packets forward for the first match, then require that all of the first minute matches from there on. For the last minute I start looking about 50 rows before the rows that the final log covers. The match must then run to the end of the file and cover more than 10000 rows. That catches a release that came before the write, which would show up as rows of zeros late in the file.

The only other change this file needs is the `<array>` include for the eight-channel row type. The rest comes from the data and driver changes. Those include the per-channel release, the resident byte count, and the trial switching now protected by `m_trialMutex`. The command-line recorder also switches the release option on, and its progress reading no longer reads trials whose storage may be gone.